When a TIFF without DNGVersion has a very long Make entry (hundreds of characters), describing the file should still report it as "a TIFF file without DNGVersion" rather than failing or going astray. This should be pinned down by a test case.

Today the file description code reads the Make tag with info.Container().Text whenever the entry exists, whatever its count. Only afterwards does it trim the text and judge it printable, which requires a size of at most 64. A huge or odd Make entry therefore gets read in full, and a dng_exception thrown by that read escapes the classification. The maker's name is only shown when it is short, so there is no point reading a long one. I will skip the read when e->count is over 64 and catch dng_exception around the read. In both cases make stays empty and the file still falls through to the plain "without DNGVersion" wording.

In the FileKind test table I am adding a case next to the odd-maker one. It removes tag 50706 and sets 271 to 200 'M' characters. It should expect K::tiffWithoutDngVersion and the exact text "a TIFF file without DNGVersion", with no maker quoted.